The byte-wise reference codec is meant to be a faithful baseline: it should take the same per-byte steps the C entry points' file streams took before the codec loops moved to whole blocks. Today it drifts from that. After input runs out it issues another read on every later call instead of remembering end of file. A failed block write is forgotten once the buffer is cleared, so a later flush can report success. Its two 4096-byte buffers also live on the stack for every run. I want the codec to behave like those old streams, both in cost and in error reporting.

Right now BytewiseFileCodec::Run opens both files and builds a FileByteReader and a FileByteWriter on the stack, each with its own fd and its own kFileBlock-sized array. The reader refills when pos_ equals count_ and returns -1 when read gives zero or less. Nothing records that state, so every later Get calls read again. The writer's Flush works out ok for the current write, resets count_ and returns that ok. A failure is only reported by the Put or Flush that hit it. If the encoder keeps going after a false Put, which it probably does or at least might, the final Flush in Run sees an empty or fresh buffer and can return true.

These streams are supposed to reproduce the old C streams step for step, so the codec works as a benchmark reference. I plan to move all stream state into one plain record, which I'll call BytewiseFiles. It holds both fds, an end-of-file flag, the input position and count, the output count, a failure flag and both 4096-byte buffers. The reader and writer become thin views over that record. I could simply patch the existing classes by adding a sticky flag to each. But one shared record is closer to how those streams kept their state, and it lets the codec own the memory.

For the reader, I'm changing the refill test to "in_pos is zero": read a block, store n in in_count, and wrap in_pos back to zero when it reaches in_count. A short read is handled because in_count is whatever read delivered. A zero or negative read sets in_eof, and from then on Read returns 0 without touching the fd. Get maps the eof state to -1, so callers see the same -1 convention as today. Empty input sets eof on the very first Get.

For the writer, Put stores the byte and flushes once out_count reaches kBlock. Flush writes only when out_count is positive. A short or failed write sets failed, and failed is never cleared during a run, so every later Put that fills the buffer and the final Flush in Run report false. The comparison is between write's ssize_t result and an int count, which is fine at these sizes.

The codec will hold the record in a unique_ptr created once, next to state_, so the 8 KB of buffers stop living on the stack. Run value-initialises the record with f = BytewiseFiles{} at the start of each call. That clears the flags and counts, so a second encode or decode starts clean and never inherits eof or failure from the one before. The open and close error paths keep their shape, using f.in_fd and f.out_fd. The old kFileBlock constant goes away. I still need to check whether anything else in the file used it.

Tests should round-trip inputs of length 0, 1, exactly 4096, 8192 and 4097. Those sizes exercise the wrap of in_pos, a final block that exactly fills the output buffer, and a trailing partial flush. They should also run the same codec object twice in a row to confirm the reset. A write to a target that fails, such as a full device if the test environment provides one, should make Run return false, even when the failure happens on an intermediate block.